The web server turns the client's address into text on every request, even though clients usually come back from the same address. This is repeated work on the per-request path. The text should be worked out only when the address changes, and each request should still carry the correct peer text.

In handleRequest, every request calls peerAddressText on request.remoteAddress() to fill r.peer. That conversion probably unmaps an IPv4 client of a dual-stack socket, so it is not trivial, and it repeats for a client that keeps sending from the same address. I want to keep the last address and its text as members of WebServer and reuse the text while the address matches. A map of many addresses would be more than this needs, because the common case is the same client over and over.

The comparison uses isEqual with StrictConversion, so a mapped and an unmapped form count as different addresses and each gets its own text. I also check whether lastPeerText_ is empty, so the first request always runs the conversion, even when its address equals the default QHostAddress. The header needs the two new members. A test should send requests from one address, then from a second, then from the first again, and check that r.peer is correct every time.